The radio read/write sequence is wired up separately by the GUI backend and by the command-line tool. Each opens its own ports, sets up the simulated radio and tracks cancellation in its own way. A read or write should behave the same from either front end, driven by the same port settings and progress/model-thread hooks the dialog already uses.

Today TransferEngine takes a TransferSetup of its own, which holds a LinkMode and an access code defaulting to DefaultAccessCode. It also takes separate ModelThread and ProgressReport callables. The dialog side already speaks in PortSetup and TransferHooks, so LinkBackend has to translate between the two. The command-line tool builds its own Port struct, openPort function and engine calls. I want one shared session object that both LinkBackend and the CLI delegate to, and it is simplest if the engine accepts those same types directly. The constructor then becomes (port, clock, PortSetup, TransferHooks). The Link is built from the setup, and only the access code is kept, moved out of setup.accessCode. I drop the MemoryMap include in favour of PortSetup.

Inside the engine, calls switch to hooks_.progress and hooks_.onModelThread, and results use TransferOutcome in place of TransferResult::Status. Link's constructor probably has to accept a PortSetup now, and that needs checking. The default access code moves to wherever PortSetup is filled in. The CLI copies settings.accessCode, but other callers still need a look. Tests should confirm three things: the configured access code reaches the handshake, progress starts at 0, and a refused plan still reports Failed at the Preparation step.